On the table scene, the hand places have no real positions. Every place sits at 0 because nothing ties them to the table metrics. Even once a place is given a position, the model wipes it whenever the tile in that place changes, for example on a sort, a deal, a meld or a discard. The wall records are wiped the same way. I want each hand, played and wall place to stand where the metrics and wall layout put it, and to stay there while its tile changes.

A second gap: the own hand needs to show which tiles can be chosen right now. That means all tiles, only flowers, only listed tiles, or only tiles that could form a concealed gang. I also need to read back which tiles the player has raised.

Today the model empties a place by overwriting the whole record with a default MJTile and then restoring only the side. SortStanding, SetHandTiles, PlaceMeld and AddToPeng all do this, and MarkTakenWallTiles does the same for the wall without even keeping the side. MoveFirstStandingToDrawn copies the whole first-standing record onto the drawn place, so the drawn tile would pick up the first place's position. Any x, y or level given to a place is lost or moved on the next change. The model also has no link to CTableMetrics or CWallLayout, so there is nothing to compute a position from in the first place.

I see two options. The first is to recompute positions after every mutation. That would scatter layout knowledge through every function that touches a record. The second is to treat position as a property of the place, not of the tile. I prefer the second. The model gets an optional layout pointer pair through SetLayout, and an InitHandPlaces step writes x, y, level and side once per round. After that, every clear goes through one helper that blanks the record but keeps x, y, level, side and nObject. MoveFirstStandingToDrawn should copy only the tile content (id, presence, standing, face), never the whole record. Without a layout the model keeps its current behaviour, with every place at position 0, so callers that never set a layout see no difference.

For selection, I plan four enabling calls and one read-back. The own hand's attrB is 0 for a selectable tile and 1 for a dimmed one, and attrA marks a raised tile. EnableAllHandTiles clears the marks. EnableFlowerTiles undims only flowers and returns how many there are, so a caller can tell when there is nothing to pick. EnableListedTiles undims by tile id. EnableConcealedGangTiles undims tiles whose code is held four times outside exposed and concealed gangs, and the drawn tile counts toward the four. GetRaisedTiles fills an array of at most CLAIM_CHOICES entries and returns the count. Absent places have to be skipped in every check.

Edge cases: a hand with no flowers must return 0. The drawn place sits a gap beyond place 1 in the own row, not at even spacing. AddToPeng's fourth tile must keep its place's position. The wall should show only untaken places, but each place keeps its level around the centre.

The header has to include TableMetrics.h and WallLayout.h. ResetRound probably needs to run InitHandPlaces and the played-tile reset, and that still needs checking.

The tests should pin concrete positions from a metrics object with systemBarHeight 24 and a wall centred on GetCentreRect. The own row runs right to left, 54 px apart from 768 − 12, and the drawn tile lies 12 px beyond place 1. The own row has y 10 and level 2800. Side 0 places are at 426 − 49 and 426 − 49 − 12 − 26, side 1 place 1 is at x 36, and played side 2 has level 3000. After ApplyOwnDiscard(75), place 1 must keep its x. Wall place 100 should be present with a positive level. For selection, a hand with three of code 5, the fourth drawn, and flower 140 should exercise each mode. That covers the gang marks, the flower count of 1, two undimmed tiles for the listed ids 50 and 51, one raised tile reported, and zero raised after EnableAllHandTiles.